The file dialog that opens and saves projects sometimes saves to, or opens, a different file than the one the user chose. A click or focus change in the file list after OK can replace the chosen name and description. Moving into the file list with the keyboard overwrites the typed name with the first file. Pressing Enter or OK while a different folder is highlighted ignores that folder. A recent file whose folder no longer exists turns into a file of the same name in the folder shown. The dialog should act only on what the user actually picked.

Today the dialog has one source of truth for its answer: `fullName_`, which `FileClicked` and `FileNameEditChange` rewrite whenever the widgets move. `fullFileName()` returns it directly, and `description()` reads the memo live. So anything that reaches `FileClicked` after `accept()` has run changes what the caller reads, and the file goes elsewhere. A late `itemClicked` or `currentItemChanged` on the file list is enough. I want OK to freeze the answer. In `accept()`, just before `QDialog::accept()`, I copy `fullName_` and the memo text into `acceptedName_` and `acceptedDescription_` and set `accepted_`. `fullFileName()` and `description()` return the copies while `accepted_` holds. To do this I split the memo reading into `memoDescription()`.

I could instead block the signals after accept or disconnect the list. But that is fragile, because any future connection would bring the bug back. A snapshot covers every path at once. The flag must be cleared when a new question starts, so both `setMode` and `showEvent` reset `accepted_`. Otherwise a reused dialog would keep answering with the previous file.

The keyboard problem comes from `fillFiles`. After `addItems`, a `QListWidget` entered by Tab makes its first row current. That fires `currentItemChanged` and puts that name over the typed one. Clearing the current index with an invalid `QModelIndex` after filling leaves no current item. Focus alone then changes nothing, while arrow keys still name files as before. I want a comment at the connection that says the two behaviours are meant together.

For folders, the directory list had no event filter. Enter there probably either did nothing useful or reached the dialog's default button and accepted. I install the filter and, on Enter, call `DirectoryActivated` and consume the event. The mouse case is different: the user highlights a folder and presses OK. For that, `highlightedDirectory()` returns the current item's path unless its cleaned form equals `directory_`. If the folder is pending and the typed text is a bare name, `accept()` opens the folder, puts focus back on the name, and returns without accepting. The bare-name test, `QFileInfo(text).fileName() == text`, lets a name typed with its own folder go where it says. I put this check before the empty-or-wildcard beep, so an empty name with a pending folder just opens it. The comparison relies on `directory_` already being clean. That is probably true if `setDirectory` normalises, but I should check.

In `RecentChosen`, when `info.dir()` no longer exists, the current code skips `setDirectory` but still writes only `info.fileName()`. That silently retargets the entry to the folder shown. Keeping the full path in that case means the later existence check fails and OK refuses. The test expects the name edit to show the whole original path, `isValid()` to be false, and `accept()` to leave the dialog rejected.

Tests should pin down the following. In save mode, typing a name and a description and pressing OK must keep `fullFileName()` and `description()` at the accepted values after the file list emits `itemClicked` for another file, even though the edit now shows that file. A new `setMode` must then report the live name again. A recent entry in a vanished folder must keep its full path and not be accepted. Keyboard focus on the file list not overwriting the name, Enter on the directory list, and OK with a highlighted folder are worth covering too if the test helpers can drive them.